The batch report reader and the live reader each keep their own copy of the rules that time measurements from the report's time stamps. These rules cover counting on at the run's interval from the last stamp, shifting stamp time onto the time counted for earlier data, and spotting a stretch between two stamps with fewer measurements than the interval asks for. The two copies can drift apart, and then the live view and a later batch analysis of the same data would disagree on times and on which stretches are lost. Both readers should time measurements the same way and judge stamp losses the same way.

In ReportSeriesBuilder the timing state is spread over several members: haveStamp_, stamp_, haveTime_, lastTime_, firstTime_, offset_ and anchored_. Each Run also carries sinceStamp, haveTime and lastTime. Measurement counts a run's time on from the last stamp as stamp_ plus sinceStamp times tau0. The first time a stamp is used, it anchors offset_ so that stamped time continues from lastTime_ plus tau0 of the data before. Without stamps, the time counts on from the run's own last time, else from the reader's. Stamp compares the rounded number of expected intervals with the count since the last stamp. When at least two are expected and fewer came, it pops that many measurements off the last run, stopping at an empty series or a NaN break marker, and raises a gap event. Then it records the stamp and zeroes every run's sinceStamp. The live reader carries a near copy of the same logic with its own stamp_, sinceStamp_, tau0_ and offset_.

I want both readers to use one clock object, detail::ReportClock, with a per-run part, ReportClock::Run. The clock owns the stamp, the anchoring offset and the first and last times. The per-run part holds the count since the stamp, tau0 and the last time. Stamp on the clock takes the seconds and the last run's clock, or null. It hands back an optional loss carrying expected, counted, from, to and the time at which to report it. Next(run.clock) returns a measurement's time. This is better than keeping two copies in step by hand or making the live reader call the batch builder. The readers differ in what they do with a loss: the batch reader pops from time and raw, while the live reader trims its held points per channel. So only the detection and timing belong together, and each reader keeps its own dropping.

Moving the state out means the builder's constructor passes options.useStamps to the clock. Measurement sets run.clock.tau0 alongside run.tau0 when a run first appears. Span reads haveTime, firstTime and lastTime from the clock. The header loses the old members in favour of clock_ and Run::clock. The live reader does the same, resetting its run_ in NewRun and reading LastTime from the clock. That fits its new Preview output, which needs the time as soon as it is known.

Some edge cases need care. The old Stamp reset sinceStamp on every run, not just the last, and the clock must keep that behaviour even though it is only handed one run. Whatever mechanism it uses, a run that was quiet across several stamps must not count on from an old stamp. No loss may be reported when stamps are off, on the first stamp, when there is no run yet, or when time runs backward or stands still. Dropping must still stop at a NaN break so a loss never eats into an earlier piece. The count handed back has to convert cleanly to the integer loop bound.

The gap text should keep the same values as before. StampLossText gets expected, counted, the previous stamp and the new one, plus the number actually dropped. The live reader's event time, formerly stamp_ plus offset_, now comes from the loss's at field.

Tests should pin down several things. Batch output on existing report inputs should be unchanged. A stamp that finds too few measurements should remove exactly that stretch, but not past a break. Data before the first stamp should continue seamlessly into stamped time through the offset. A run silent over several stamps should get correct times. The live and batch readers should give the same times and the same losses for the same input.